In the preview page, the status info panel is fixed at 135 pixels wide. With larger or wider fonts, the longer status messages in its tree get cut off. The panel should keep 135 as its minimum but grow as needed so every status text shows in full.

Today the test pins the info panel on the Preview page to exactly 135 pixels, both when it first appears and after chk_status hides and shows it again. That hard width ignores the font. Any status message wider than the tree's viewport, after the icon and some padding, is clipped. The fix I want has the panel compute its width from the widest status message and keep 135 as the floor. Shrinking the text or eliding it would hide exactly what the panel is meant to show.

The test should stop asserting 135 exactly and check that the width is at least 135. For each status message id the panel can show (the ten listed, between 951 and 967), it should check that the text advance plus icon width plus a small margin fits inside statusTree()'s viewport. After chk_status toggles the panel off and on, it should check the width comes back to the same value, so the panel is not recomputed to a different size. The width calculation in the panel's code still needs a look so it uses the same font metrics as the tree.